Gathering exchanged originals in a transaction needs each original's directory, reached from the template directory one component at a time without following a link. The journal code already has a helper that does exactly this, but it is private to that file. It should be shared rather than copied.

Today `OpenParentOf` sits in an anonymous namespace in the journal code. It walks `relative` slash by slash and opens each component before the last with `OpenDirectoryAt`. The newest descriptor is kept in `parent` and `directory` points at it. It returns the last component in `name`, or `EINVAL` when that component is empty. The transaction's new gathering pass, `ForEachExchanged`, needs the same walk so it does not pass through a link. Writing a second copy would let the two drift apart, so I am moving the helper into the filesystem layer next to `OpenDirectoryAt`. I am declaring it in the header with `[[nodiscard]]` and a comment on its errors, and deleting the journal copy.

The behaviour has to stay the same for both callers. With no slash, `directory` stays `from` and `parent` is untouched. Empty components, as in "a//b" or a leading slash, are skipped. A trailing slash gives `EINVAL`. A failed open returns its error, such as `ENOENT`, `ELOOP` or `ENOTDIR`. Each earlier descriptor is closed as the next one replaces it. Tests should pin down each of these cases. A link as an intermediate component should give `ELOOP`.